The end-to-end test support header keeps its own numbered list of the main window's controls, separate from the application's control definitions. The two can drift apart without anyone noticing, and a test could then drive the wrong control. The tests should use the application's own control IDs.

Right now the e2e header declares an enum Control that hard-codes numbers such as kLoad = 1009, kScan = 1014 and kRomList = 1021. The tests pass these to the UI driver as control IDs. Nothing ties those numbers to what the application assigns. The application side now has an app/controls.h that the main window code includes, so the test header can include that and drop its enum. I prefer this to keeping the enum and checking it against the app with static_asserts, because one definition can't disagree with itself.

Doing this means every use of the old names has to move to the IDC_ names. That covers kScanLocked and kShowFilter, ShownCounters, and the startup test's kAllCommands and field checks. Other test files probably use the enum too and still need a sweep. I also need to check that each mapping is one-to-one, for example kShowMiss to IDC_SHOW_MISS. The existing startup assertions on which controls are enabled and checked then confirm that the IDs reach the right controls.